A study log's records keep every line as text, which costs a lot of memory on long logs. Records should stay small, but a failed check must still quote the differing line exactly as it reads in the file, including for a log that arrived by mail with a BOM.

Today each LogRecord keeps its lines in a vector of strings, with the date and time also held as strings. check_log renders the expected record and compares it line by line against record.lines to find the first line that differs. I plan to keep only a digest of the lines, plus the date packed as mmddyyyy and the time as a number. When the digest differs, check_log reads the record's lines back from the file by line number and compares them again to quote the differing one. That re-read is where things can go wrong. It has to open the file with the same links rule, so the log stores links. It must also drop a leading BOM and handle CR LF and lone LF line ends the way the parser does. Otherwise the quoted "dice:" line would carry the BOM bytes and no longer match the text.

The hostile-input test should pin this down. I take the LF text, change the first digit after " : " (from 9 to 8, or to 9 otherwise), and prefix a BOM. Extract should then exit with 5. The "dice:" line should quote the damaged text's first line plainly, which assumes that digit falls on line one.